Converting a stamped hex log overwrites the .bak file beside it without checking what that file holds. The backup name drops the extension, so till.log and till.txt share till.bak. Converting one after the other wipes out the first log's only original copy. A notes.bak the user keeps for themselves is lost in the same way. Converting a file twice has the same effect, because the second run replaces the original log with the converted text. A .bak that already exists should be replaced only when it holds the data file's exact bytes. In every other case the conversion should change nothing and fail. The convert command should explain why and tell the user to move the .bak away.

Today MakeUnguarded holds D and checks that D is not its own backup. Then it calls CopyFileReplace(path, backup) on whatever B is there. kMakeBackupFailed only covers a copy that fails or a D that is in play. Nothing looks at an existing B first. Because BackupFilePath maps till.log and till.txt to the same till.bak, the second conversion destroys the first original. A repeat conversion of one file does the same, leaving only converted text behind. I can't simply refuse whenever B exists. A conversion that fails after its copy step leaves B as a byte-for-byte copy of D, and retrying has to work. So the rule is that B is replaced only when its bytes equal D's. I compare through the handle already held on D, checking sizes first and then reading chunks of kWriteChunk with ReadAt and memcmp. That keeps memory flat for large logs. A size mismatch, any read error, or a zero-byte read before the end counts as "different", which errs toward leaving B alone. An empty B next to a non-empty D is therefore refused.

I reuse kMakeBackupFailed, since its contract is already "D unchanged, B unchanged". The header comment needs to add this new case. Callers such as the convert command can't tell this case from a failed copy by the code alone. So I add an optional MakeFailureDetail out-parameter, defaulting to nullptr so existing callers still compile. It carries a flag and the backup path. I reset it at entry and fill in the path as soon as B is named.

The convert command should print a specific message naming B, and its help text should state the rule. Tests should cover each case. With no B, or a B equal to D, the conversion succeeds. With a user's file, D plus one byte, or an empty B, it refuses, leaves B and D untouched, leaves no temp file, and sets the detail. A second conversion is now refused until B is removed. The till.log/till.txt pair should convert only after the first one is restored.